The streaming-token relay in the desktop app keeps its own copy of the rules for token requests: the page path, the upstream `/v3/token` path, the accepted `expires_in_seconds` range, when an API key counts as present, the upstream timeout, the answer-size cap and the error wording. The server side needs the same rules, so two copies can quietly drift apart. A page would then get different answers depending on which side relays its request. Both sides should accept and reject exactly the same requests, with the same messages, from one definition.

Today `StreamingTokenRelay::requestStarted` compares the decoded request path against a static `kTokenPath` declared in the class header. It rejects the request with 401 when the Authorization header is empty. It then parses `expires_in_seconds` with `QString::toInt` and returns 400 unless the value lies between `kMinLifetimeSeconds` (1) and `kMaxLifetimeSeconds` (600). The 400 message is built from those two constants. The upstream request gets a 30'000 ms transfer timeout, and the reply is read up to 64 KiB plus one byte before it is judged too large. `tokenEndpointFor` appends a literal `/v3/token` to the streaming address. Every one of these values lives only in this file and its header.

The problem is duplication. The maker server is plain C++ built on httplib and nlohmann, and it has to make the same decisions without Qt. Those decisions are the path, the key check, the lifetime bounds and wording, the timeout and the size cap. The content-policy code is already moving out of `MakerServer` into a Qt-free common place, with a `std::string_view` `originOf`. That lets the Qt-side `originOf` in the service-address code go away. The token rules belong in the same kind of shared spot.

I want a header in the common area, in a `streaming_token` namespace, built on standard types. Its contents are `string_view` constants for the page path, service path, lifetime parameter name and failure texts. It also holds a `kServiceTimeoutMs`, a `kMaxAnswerBytes`, an `isUsableApiKey` predicate, and a `lifetimeOf` that returns an optional integer. I keep the rules Qt-free instead of hoisting the Qt constants into a shared Qt header, because the server cannot link Qt. On the relay side, a small `textOf` helper turns a `string_view` into a `QString` via UTF-8, passing the length explicitly. A local `kMaxAnswerBytes` alias keeps the read-and-compare code unchanged. The relay still builds its own upstream query from the parameter name and the parsed number.

There are some edge cases. With the message now fixed text, the 400 reply no longer formats the bounds in. The shared text has to state them, and the server must use the same string. I read the query value with `QUrl::FullyDecoded`, so a percent-encoded value reaches `lifetimeOf` in the same form the server presumably sees after decoding. The previous default decoding could leave a value that parses differently on the two sides. `QString::toStdString` converts through UTF-8, which is fine for ASCII digits, and `QByteArray::toStdString` copies the header bytes as they are. `lifetimeOf` has to reject signs, whitespace, overflow and values outside the range, because `toInt`'s leniency no longer applies. `isUsableApiKey` at minimum rejects an empty key, as before. Whether it checks more needs to match what the server does.

Several other places have to change with it. The static `kTokenPath` leaves the relay header, so every other user of it needs a look and a switch to the shared page path. Callers of the removed Qt `originOf` must move to the common string version. `contentSecurityPolicy` now takes a list of origins, and `MakerServer` passes the two transcription origins in. Any other caller also needs updating. The build probably has to compile the common sources into both the desktop and server targets, and the server's token handler should adopt the same rules.

Tests should pin down `lifetimeOf` at the two bounds and one past each. They should also cover empty, non-numeric, signed and overflowing input. `isUsableApiKey` needs an empty-key case. On the relay, the key cases are a missing key giving 401 with the shared text, and a bad lifetime giving 400 with the shared text. A valid request should reach `…/v3/token?expires_in_seconds=N` on the derived endpoint, and an oversized answer should give 502. A parity test against the server handler would catch future drift.